The check that decides whether a "Help" menu address is a real web page lives inside the configuration code, although it has nothing to do with parsing settings. It should be its own reusable piece, so code that opens links can use it without depending on configuration parsing, and its behaviour must stay exactly the same.

Today `IsWebAddress` is declared in the configuration header and defined in the configuration source, next to `ConfigurationValue`. It upper-cases the text with `UpperCase` and requires an "HTTP://" or "HTTPS://" prefix. The character after the prefix must exist and must not be '/'. It rejects any byte at or below a space, or 0x7F. The help-menu code that hands addresses to `QDesktopServices` only needs this check, yet it gets it through the configuration module. I want to move the function into its own header and source under tools, and have the help-menu file include that header directly.

To keep current callers compiling, the configuration header includes the new header instead of dropping the declaration outright. The new source needs an upper-casing helper. `UpperCase` is probably local to the configuration source, so it has to be copied or shared; I still need to check that. Other files may have relied on headers that the configuration header pulled in. One UI file, for example, probably needs an explicit `<QWidget>` include. Tests should pin down that behaviour is unchanged: mixed-case schemes pass, while "http://" alone, "https:///x", "file:" addresses, and text containing a space, tab or DEL all fail.